In generated reports, the product title picture (the MAIN_LOGO element) never shows any image. When the report title is enabled the element becomes visible, but it has no picture content, so the area is blank. The shipped product logo should appear there as a vector drawing, so reports carry proper branding when the title is turned on.

Today the MAIN_LOGO rule in BuildRules only sets e.visible from in.showReportTitle. Nothing ever fills e.picture. The user logo rule next to it does fill e.picture.raster from in.logo, but the product title has no per-report input. Its picture is fixed and ships with the program, so the element renders empty. The fix is to load the SVG from a Qt resource path, :/report/MAIN_LOGO.svg, and assign it to e.picture.svg. That resource probably needs adding to the resource collection file (.qrc), so that needs a check. I avoid adding it to ReportInputs because callers should not have to supply a constant asset.

I read the file once, in a function-local static initialized by a lambda. That way repeated report builds do not hit the resource system again, and initialization is thread-safe. If the resource is missing or fails to open, I return an empty QByteArray instead of failing. The renderer should then treat that as no picture. A test should check that the rule yields non-empty SVG bytes that QSvgRenderer accepts as valid. It should also check that visibility still follows showReportTitle.